Several UI test files each define their own helpers to show the editor window on a chosen page and to retype a field's text as a user would. The copies already differ slightly, and keeping them in step is tedious. The time tools page tests should use one shared way of showing the editor on that page and of retyping line edits and combo boxes, so all page tests drive the UI the same way. The F5 step in the shift carry-over test should also stop relying on an unanswered frame rate question.

The time page tests keep two helpers in their anonymous namespace. The first, Shown, shows the form, puts TabSheetUpravyCasu in front of PageControl, waits for the window to be exposed and warns if it is not. The second, Retype, has two overloads: one for QLineEdit, which focuses the field, selects all and types the keys, and one for QComboBox, which selects all in the box's line edit and sends the keys to the focused box. The text page tests carry almost the same Shown, with TabSheetUpravyTitulku hard-coded, and their own line-edit Retype. The editor page tests have a different Retype that uses Ctrl+A and Backspace. That is three variants of one idea, and they will drift further apart.

The shared support file now provides Shown(editor, page), which makes the page current only when a page is given, and a single Retype(QWidget*, keys). That Retype branches with qobject_cast: a line edit gets selectAll, a combo box gets selectAll on its lineEdit, and a spin box has a branch of its own. So I can delete both local helpers here and call the shared ones. Every Shown(editor) becomes Shown(editor, editor.Form().TabSheetUpravyCasu), which names the page at the call site instead of hiding it in a per-file helper. I prefer passing the page to having one helper per page, because each page test file otherwise needs its own wrapper, and that wrapper is what keeps getting copied.

The Retype calls in this file need no edits. They pass form.EditPosuv, form.ComboBoxSnimky1 and form.ComboBoxSnimky2, which convert to QWidget*. The select-all step for these types matches what the local overloads did. The combo box tests in rateBoxesFilterKeysSentToTheComboBox depend on the keys going to the focused box so its filter sees them. I need to confirm that the shared version still sends keys to the widget itself rather than straight to the line edit, or the filtering assertions such as "29.9x7" becoming "29,97" would stop proving anything.

Load, ClockOf and the rest of the local namespace stay as they are. Only the two helpers move. I also have to make sure no other file in this test target defines a Shown or Retype that would clash with the shared declarations. The text page and editor page files drop theirs in the same sweep.

The second part concerns shiftValueIsCarriedOverOnSwitchAndLoad. After loading b.sub, the test sets SpinEditPosuv to 0 and presses F5 on the grid, then expects EditPosuv to read "0,000". Going back to the clock view from frames probably asks for a frame rate through the dialogs layer. With the fake dialogs, an empty answer queue would take whatever default Next returns, which is fragile and hides what the user would be asked. Setting editor.Dialogs.FrameRateAnswers to {23.976} before the key press makes that answer explicit. With a shift of zero, the result should not depend on the rate anyway.

The tests should continue to pin down the same behaviour as before: exact millisecond and frame shifts, range field clamping, filtering on the seconds field and the rate boxes, the scale text, and the carry-over of the shift value across a view switch and a load. None of those assertions should need to change. If any one fails after the switch, that points to a real difference in how the shared Retype or Shown behaves, and I need to look into it rather than adjust the expectation.